The order screen shows "Pedido impresso" as soon as a kitchen or bar paper is handed to the print worker, before any printer has actually taken it. A jammed, paused or missing printer still shows success, and staff believe the order reached the kitchen. The caption should say "imprimindo....." while the papers wait. It should then show "Pedido impresso" only when every paper was taken, or "Falha na impressora" if any was not.

Today commit() sets statusCaption_ to kPrinted whenever r.kitchen.print or r.bar.print is RolePrint::Printed. That only means the paper was handed over, not that a printer took it. Now the order's papers carry ids that PaperOutcomes::whenSettled reports on later. So I collect the handed-over papers and set the caption to "imprimindo.....". A helper counts down the outcomes and shows the final caption once all of them are in. It fails if any outcome is not Taken. The model holds no widget, so I give it a captionChanged callback, and pdv2 sets Label96 from it. The immediate kCheckPrinter box for Failed stays as it is.

The callback may run after the screen is gone, since I pass nullptr as the context. I guard it with a weak_ptr to a shared flag owned by the screen. A second order can be committed before the first one's papers settle. To keep the stale result from overwriting the caption, I stamp each round and ignore outcomes from any earlier round. Tests should pin down these cases. One paper taken and one failed gives the failure caption. Nothing changes until the last paper settles. An earlier order's late outcome does not replace the current caption.